The digest and crypto tests repeat work and still miss behaviour at the end of a file. Byte-by-byte reading of the 150000-byte file is run twice: once stopping exactly at the end and once running past it. The SHA-512 "abc" check is a separate test that tries three piece sizes where one split says enough. Meanwhile, nothing confirms that the one byte a short read returns at the file's end is the right one, or that seeking to exactly the end is allowed. I want these tests leaner and those end-of-file behaviours pinned down.

The digest-stream test runs a table of read scripts over a 150000-byte file and checks that the digest saw every byte once, in order. Two rows read byte by byte: "byte by byte" calls ReadByte 150000 times, and "read past the end" calls it 150010 times. The second row does everything the first does and also crosses the end, so the first adds only run time. I'll drop it and rename the survivor "byte by byte, past the end" so the row still says it covers single-byte reads.

After the table, the test opens a TKVDigestStream over a TKVFStream and reads across the held blocks' edge. It then seeks to 149999 and asks ReadBlock for two bytes into pair, expecting 1. It never checks that the byte delivered is bytes[149999], so a stream returning a wrong or stale byte with the right count would pass. I'll assert pair[0]. I also want to pin down the boundary: Seek(150000) should return 1 and leave Error() at 0, since the end is a valid place to stand. Only the following ReadByte should set Error() to 1. Because the ReadByte check comes after that seek, the error then comes from reading at the end, not from the short block read. I'll update the comment above this section to say it covers the edge and the file's end.

The SHA-512 test takes "abc" in pieces of 1, 2 and 3 and compares against the message of the last RFC 8032 vector. Three piece sizes over three bytes add little. One split, "a" then "bc", covers an update that does not finish a word plus a follow-up update. That belongs naturally at the end of the Ed25519 known-answer test, because it explains where that vector's message comes from. I'll fold it in there with a comment and remove the separate test. Its loop over std::min and the per-piece message go with it. I still need to check whether anything else in the file uses <algorithm> only for that std::min.

The shared stream operations are probably being gathered into a table-driven test elsewhere, so this file should keep only what is specific to the digest stream and the crypto vectors. The checks that matter are these: the short read at 149999 yields the true last byte; seeking to the exact end succeeds without an error; and only a read from there fails.